Every MP3 audio track in a PMP file is now re-encoded to AAC at one of three bit rates. That costs time and loses quality, and today's players handle MP3 inside an MP4 without trouble. Only the PSP and older phones and players need AAC. Users want a way to keep the MP3 audio as it is. In the main window this should be a fourth choice in the "MP3-->AAC 压缩码率" group, labelled "不转换（保留MP3）". The window must grow so the extra choice fits.

The main form sets a fixed size of 192×385. Its bit rate group sits at (16, 275) with size 160×100 and holds the three items from BITRATE_ITEMS. The frame rate group holds four items in a box 122 high. The new option goes last in the bit rate group, so the group has four rows, like the frame rate group, and should take the same 122 height. That makes the group 22 pixels taller, so the window becomes 192×407 to keep the group inside it. I'll detect the choice by index, KEEP_MP3_INDEX, equal to the size of BITRATE_ITEMS, and not by caption. That matches how FrameRate works and keeps working under translation. The choice goes to the worker as a KeepMp3 flag in TBatchSettings, so the MP3 streams skip lame and neroAacEnc.

The layout test has to follow the form. It should check a window size of 192×407 and an AudioBitrateRadio rect of (16, 275, 160, 122). The group's item list should gain "不转换（保留MP3）" after 128K, 192K and 256K. The label brings new Chinese characters, 不, 保 and 留; 换 is already on the glyph list. Those three must go into the formFontHasChineseGlyphs string, otherwise a font that lacks them would render boxes and the test would not notice.

Beyond this file, the drop test should pin that keeping MP3 calls neither lame nor the AAC encoder. It should also check that the muxer is given .mp3 tracks in place of .m4a. The CLI gets matching options in --bitrate copy and --keep-mp3.